The recorder page is still missing from the application. Its entry in the program's page table has no view class behind it, so it cannot be opened. The readings side panel also has no live values panel. Users want to open the recorder page. They also want the readings side panel to show three channels drawn from all recorder variables, coloured with the recorder's colours, with a menu entry that puts the channels back to their defaults. The channel choice should be kept between sessions in its own configuration section. Without these, recorded data and live readings cannot be looked at in the window.

Today the "TPageRecorder" entry in ProgramPages() has an empty class slot, unlike "TPageUpdate", which points to TBaseView::ClassOf<TPageUpdate>(). That is why the page cannot be built. CreateSidePanels() only logs a trace, so the readings side panel gets no values panel. WireControllerEvents() installs the preference, device and detection handlers but nothing for the recorder views. The controller header now declares InstallRecorderViewHandlers() and a FOnCtlRecorderPanelResetDefaults callback, so start-up has to call the one and fill in the other.

I will build the panel through ViewSwitcher->CreateView and push it into FOwned, so it shares the lifetime of the other views. I mark it self-handled because it refreshes itself. Its window placement stays with the readings panel. I give it the "ReadingsPanel" section and the ActReadingsRecorderPanelReset action. I could have the controller reach into the panel directly, but a callback fits the existing pattern, as with FOnDataDirChanged. The callback captures a QPointer, so a reset that fires after the panel is destroyed does nothing instead of touching a dead object.

Several cases need care. All of this runs only when both ViewSwitcher and FController exist. The colours come from FDataRecorder->RecorderSettings()->Colors() when the recorder and its settings are there, and fall back to StandardRecorderColors otherwise. The panel is set to RECORDER_ALL_VARIABLES and prepared with three channels. Its min/max menu is hidden and its default menu shown. I include Win.CtlRecorderPanel.h and Win.PageRecorder.h here. InstallRecorderViewHandlers is in the controller's recorder source file, which still needs a look to confirm it calls the callback.

Tests should pin down several things. ProgramPages() should map "TPageRecorder" to the TPageRecorder class. After CreateSidePanels(), the panel should exist with three channels, and triggering the reset action should call ResetDefaults. Firing the reset callback after the panel is gone must not crash. Without a data recorder, the standard colours should be used.